The unattended-prompt test builds its "Title"/"Go on?" question with its own local helper, so the same sample message probably gets put together in more than one place. The tests should share a single way of making this standard question, so the text and buttons cannot drift apart between test files.

Right now the test file has a file-local message() function in its anonymous namespace. It takes an icon, a buttons mask, free text and a default button, fills in a Prompt::Message titled "Title", and the unattended test calls it with "Go on?". The recording test double, RecordingPrompt, is the natural home for canned messages, since the other prompt tests already include it. So I am adding a static question(icon, buttons, defaultButton) there that always uses "Title" and "Go on?", then deleting the local helper and calling RecordingPrompt::question instead.

The free-text parameter goes away. That is fine because the only call shown passes "Go on?", but I still need to check that nothing else in this file calls message() with different text. The defaultButton default stays at NoButton. The test keeps installing its WidgetPrompt. It only borrows the static builder, so building the message does not install a RecordingPrompt. The existing comparisons under Prompt::Unattended should still pass unchanged.